Today the attribute parser recognises no named constants unless the caller writes and installs its own lookup class. Calling AddConstantDefinition on a plain parser always returns 0, so a document like `<Item kind = KIND_BUTTON>` cannot use the enum values its project already declares in a C header. The parser should be able to read an enum header file by path and then take those enumerators as values in attributes, flags and data. A caller that already holds a set of parsed definitions should also be able to share it with a parser instead of loading the same headers again.

Right now the parser holds a non-owned AtrConstantLookup pointer that defaults to null. IsConstant copies the token into a 128-byte stack buffer, or into a std::string when the token is longer, so that it can hand the lookup a NUL-terminated name. It then calls IsParam and GetParam. AddConstantDefinition forwards raw text to the lookup, and the base implementation returns 0 for everything. So with no lookup installed no name is ever a constant, and the only way to get definitions is to hand-code IsParam and GetParam.

The project already has a definition analyzer, AtrDefAnalyzer, that parses enum text and files. I plan to drop the abstract lookup interface and build the parser on that analyzer directly. The parser creates its own analyzer, which it owns and deletes in its destructor. A second pointer, `constants`, names the analyzer actually in use. SetDefAnalyzer lends a non-owned analyzer, and passing null switches back to the parser's own one. That keeps the current Parse(text, nullptr) test helper working, which now just means using the parser's own analyzer, and so no constants until definitions are added. I'm not keeping a virtual interface, because its only implementation would wrap this analyzer anyway. IsConstant becomes a call to FindParam(begin, length, value), which removes the name-copying code, though I should check that FindParam really matches on length and not on a terminator. AddConstantDefinition now takes a file path and returns the analyzer's OK flag, which becomes 0 once any definition has failed.

For edge cases, if `new AtrDefAnalyzer` yields null the constructor sets the Error flag, and AddConstantDefinition also sets Error and returns 0 when no analyzer is in use. The header needs only a forward declaration of AtrDefAnalyzer, and any callers of SetConstantLookup need a look. The tests should cover two cases. One is a lent analyzer loaded from enum text, with constants used as an attribute, as ATR_NODE_FLAG and as data, where the comma after a constant is consumed. The other is the parser's own analyzer reading a temporary header file, so that KIND_BUTTON resolves to 2 and KIND_LABEL to 1. File access probably needs the Corvanta system initialised first.